Every draw and batch call reads the steady clock twice to fill in submit and batch times, even when nothing looks at those times. That is wasted work on the hot draw path. Timing should be something a reader switches on, and it should cost nothing while it is off. Draws must still be counted either way.

Right now ClientDynamicVBOGLES::DrawChunk, like the immediate draw, the shared indexed draw and the batching runs, brackets its gl call with GetDrawTimerTicks, which always reads std::chrono::steady_clock. I want the device to own a timing switch that starts off. ReadDrawTimer returns clock ticks only while timing is on and returns 0 otherwise, so the difference passed to AddDrawStats comes out as 0. The counts stay untouched. Branching once inside ReadDrawTimer is better than putting an if at every call site, and every site keeps the same start/end shape. In DrawChunk I fetch GetGfxDevice once, reuse it for both reads and for AddDrawStats, and drop the free helper. GetDrawTimerTicks has to go from every caller. Anything else still calling it probably needs a look.

Edge case: if the switch flips between the two reads, the delta could be meaningless, whether negative or huge. Callers probably toggle it between frames, so I'll accept that. The test should check that timing is off by default and ReadDrawTimer gives 0 then. With timing on it should give a positive value that does not go backwards, and it should give 0 again once switched off.